The two particle effect builders, addEffect and addBoxEffect in ParticleSystem, each end with the same block of steps once the emitter is set on the node. If the effect has a duration, the node is scheduled for removal. If asked, a fade-out and gravity are attached. Because the block is written out twice, any fix or tweak to that tail has to be made in both places, and the two can quietly drift apart. I want that shared tail to live in one place so both kinds of effect always finish the same way, with no change in behaviour.

Today both ParticleSystem::addEffect and ParticleSystem::addBoxEffect call node->setEmitter(emitter) and then repeat the same three conditional steps. When duration is above zero, they call deleteLater on globals.sceneManager with saturatingSum(duration, maxLife), so the node goes away one particle lifetime after emission stops. When fadeOutTime is above zero, they call addFadeOut. When gravityTime is above zero, they call addGravity with the gravity vector. Nothing is wrong in either copy. The need is upkeep: the removal delay, for example, is the sort of detail that gets fixed in one builder and forgotten in the other.

I'll pull those three steps into a file-local helper placed after addGravity, so it can call addFadeOut and addGravity, which are already defined above it. It takes the node, duration, maxLife, fadeOutTime, gravity and gravityTime. I considered folding it into the shared finishEffect or newRecord path, but those deal with the effect record and position, not the node's affectors and removal. The two builders also differ in what comes next: the box builder goes on to set lighting, texture and material type after this point. A narrow helper that only covers the identical block keeps the call order in each builder exactly as it is.

For edge cases, the comparisons stay as they are: each is strictly greater than zero, so zero still means "off". saturatingSum still guards the sum of duration and maxLife, so a very long duration still can't wrap around. The order also stays the same: deletion is scheduled, then the fade-out is added, then gravity. Anything that depends on the order affectors are added will therefore see no difference. The parameters are unsigned 32-bit, matching what the builders pass in.

Nothing else should need to change, but I'd probably check whether any other builder elsewhere repeats the same tail and could use the helper too. A test should create a timed effect with fade-out and gravity through each builder and check that both nodes get the same affectors, and that both are removed after duration plus maxLife. It should also check that zero values skip each step.